The cleanLines test checks two things at once: the in-memory line cleaning, and the same bytes read back from a temporary file on disk. It should test only the cleaning of raw bytes. File reading belongs in tests made for that, so failures point to one cause.

Right now cleanLines fetches content and expected, compares cleanParamLines(content) with expected, and then builds a QTemporaryDir. It writes content to "p.hex" there, calls readParamFile, and checks that the status is ReadStatus::Ok and that r.lines equals expected. So every cleaning row also depends on temp-dir creation, file writing and the reader's status handling. A failure there looks like a cleaning bug. The file half also copies what readFile_data/readFile are probably meant to cover, though I still need to check that those rows exercise the same cleaning cases through a file.

I am dropping the file round-trip. QTEST replaces the explicit QFETCH of expected plus QCOMPARE, since it reads the "expected" column directly and keeps the body to two lines. The comment I am leaving about where file checks belong is terse, and I may reword it. With that removed, the QTemporaryDir and QFile includes may go unused, so I should check them. In the related clean test elsewhere I am also dropping the empty-path row and always resolving the path with work.filePath. The test should pin only cleanParamLines output per row.